When a caption is too wide for its box and breaks over several lines, the code that evens out the lines tries every width one pixel narrower at a time, down until another line would be needed. Each try is a full text layout. For wide boxes and long captions that is a lot of wasted work every time the window lays out its buttons. The search should stay just as cheap for every caption, and it must still pick exactly the same lines as today, so no caption in the editor looks any different.

Today CaptionLines lays the text out at fitWidth. If that takes more than one line, it loops from fitWidth - 1 downward one pixel at a time. Each step re-lays out the text and keeps the narrower result until the line count would grow or the width reaches zero. Most of those steps give the same breaks as the step before them, so the layouts are repeated for nothing, and the number of layouts grows with the box width rather than with the number of distinct breakings.

The key fact is that each CaptionLine already carries its natural width. Any wrap width at or above the widest line's natural width keeps every line where it is. So from any accepted layout, the next width worth trying is just below the ceiling of the widest line, or width - 1 if that is smaller, so the search always moves down. That jumps straight to the next width where a break can move. I keep the same stopping rules: stop when width drops to zero or below, or when the narrower layout needs more lines.

I could do a binary search on the line count instead. But the rule is "narrowest width with no more lines", and the breaks are not monotone in a way I want to lean on. Jumping by the widest line keeps the walk exact, because it only skips widths that cannot change the result. Caching layouts by width would still walk every pixel, so it saves little.

The edge cases I care about are these. Rounding must use ceil, so a widest line of, say, 40.3 does not skip width 40. Trailing spaces and double spaces ("a b  c d") must not make the natural width disagree with what wrapping honours. Text with no spaces, like the Japanese captions, wraps anywhere. One-character-wide boxes must not loop forever. CaptionLine.width should probably be checked to confirm it is the natural width and not the box width; otherwise the jump is wrong.

The test should pin equivalence, not speed. It keeps a slow reference that does the old one-pixel walk with QTextLayout and WrapAtWordBoundaryOrAnywhere. For every caption the window shows, from the texts constants, every ToolCaption and every KeyCaption, plus a double-space case and a mixed Latin and Japanese string, it compares CaptionLines with the reference at every fitWidth from 1 to two pixels past the whole advance. It runs with oneLine false and uses the window font on an image device. Empty captions are skipped, and a failure reports the text and width.